The feed check misbehaves on very large feeds. A feed with a huge number of items makes it keep every finding of every rule in memory and return a report far too long to read. Each episode's kept content is also parsed up front, and with all of the feed's declared namespace prefixes around it. For a feed that declares thousands of prefixes, that makes the check take minutes. The report should show the first findings of each rule in feed order, then say how many more are like them, and still count every error. The check should run quickly on such feeds.

Today `check` builds a `Scan` that makes a `KeptContentReader` for the channel's extra content and one for every episode. Each is given `document.namespaces()` in full. The rules then run, and each one appends to the output through `Findings::add` with no limit. At the end everything is stable-sorted by `sortKey`. `errorCount` counts the entries whose severity is `Error`. So memory and report size grow with the number of findings. The start-up cost is one parsed document per item, each parsed under every prefix the feed declares. That last part is what makes a feed with thousands of prefixes so slow.

For the parsing, I make episode readers lazy. An `EpisodeContent` holds the raw block and builds its `KeptContentReader` only when a rule asks for an element. Even then it builds it only if the block contains the local name's bytes at all. A substring test can give a false positive, which just costs a parse, but it never skips a real match. The reader gets only the prefixes the block actually uses, taken from a `PrefixIndex` built once from the document's namespaces. The channel reader gets the same narrowing. The fault locator elsewhere uses the index in the same way, so both places agree on what a block can see. I keep `first()` on the wrapper so rules that used the reader's API still compile.

For the findings, `Findings` caps each rule at `FeedCheck::FindingsPerRule`. I could simply stop after the first N adds, but rules do not always find in feed order. Some walk every column first and then every kept element. So the first N by place could come from both passes. Instead I collect into a pending list. When it reaches twice the cap, I stable-sort by `placeOrder` and trim to the cap, counting the dropped ones in `m_left`. Once trimmed, the list is full and sorted. A later finding that does not sort before the current last one is only counted. One that does sort earlier is appended and may still push out a later one at the next trim. When a rule ends, its last shown finding carries the leftover count in `more`. `setRule` closes the previous rule, and `check` must call `finishRule` once after the loop for the final rule. `sortKey` has to move above `Findings` so it can be used there. I cache the rule id and source name per rule, because building them for every finding is wasted work.

Both counts now have to include what was left out. `errorCount` adds `1 + more` for each error, and a new `totalCount` does the same for all findings. The window presumably needs it for its summary, and its callers still need a look. `Findings` holds a reference and state, so I delete its copy operations.

Edge cases: a rule with no findings appends nothing and touches no `more`. A rule with fewer findings than the cap only gets sorted. Stable sort keeps equal places in the order the rule found them. The final global stable sort still orders findings across rules.

The tests should build a feed of 250 episodes twice. In one, a rule finds in feed order (empty duration). In the other, a rule finds out of order, with a trailing space on the guids of odd episodes and a padded image href on even ones. Each time, the rule should show exactly `FindingsPerRule` findings for episodes one onward, with the remainder on the last one reading "and 150 more like this". `totalCount` and `errorCount` should match sums that include `more`. A further test declares 3000 prefixes before the iTunes namespace under its own prefix, and checks that kept content is still read correctly.